Some source lines run past the project's column limit. One example is the assertion on the missing-tool warning text in the duplicate-supplier test. Wrap these lines so the code matches the formatter's layout and reads without horizontal scrolling. Behaviour must not change.

The test for the duplicate-supplier tool has an assertion that compares the first message's text with the result of AvisoFerramentaAusente for "Quorvel.exe" and foundation::kEnderecoQuorvel. It sits on one line that is longer than the column limit the rest of the code seems to follow. I break it after the first argument and align the continuation under the opening parenthesis. That keeps the comparison, the arguments and the order exactly as they are. I am not adding a local variable or a helper, because that would add names and churn for a purely layout fix.

The same problem shows up elsewhere: long EXPECT_EQ lines, a Salva call with a lambda, string concatenations, and an initializer list. Those get wrapped the same way, breaking before a continued operator or streamed message where that applies. No test needs new assertions. The existing tests must still compile and pass unchanged, which shows the wrapping changed nothing.